When a write fails, the error message should show the file name the user asked for instead of the temporary file's name. If the requested name contains the temporary name (for example "x.tmp" becoming "x.tmp.jpg"), the rewrite never finishes and the program hangs. Each occurrence should be replaced exactly once.

Two places rewrite a builder's message so that the temporary's name becomes the real output name: NameTheOutput and WriteFailure. Both use the same loop. It calls message.find(temp) from the start of the string, replaces the match, and searches again from the start. That works only when the replacement does not contain temp. When it does, the loop finds its own insertion again and never ends. The "aaa" case with "a" replaced by "aa" has the same fault. The existing !temp.empty() guard only prevents the empty-pattern loop.

I'll move the replacement into one shared text helper so both sites share the fix. After each replacement it resumes the search at the match position plus the length of the inserted text. It scans left to right and never looks inside text it just inserted. An empty pattern returns the input unchanged, which keeps the old guard's behaviour. WriteFailure's later check for fileName and its disk-error reason stay the same. The tests cover these cases: repeated matches, a replacement that contains the pattern, a replacement that grows the string, an empty pattern, and no match.